Every room of a loaded level is drawn every frame, including rooms the eye cannot possibly see through any doorway. That wastes drawing time on large levels. Only rooms visible from the eye should be drawn by default, and users should be able to switch back to drawing every room.

Today the scene has CellsDrawn, a per-cell flag list. CellDrawn counts a cell as drawn when its index is negative, when the index is past the end of the list, or when its flag is set, so an empty list draws everything. The viewer fills this list straight from RoomsShown before rendering. Nothing about the eye's position takes part, so any room the user leaves shown gets drawn from anywhere. To cull, the scene needs each cell's box and portals. I'm adding a TCellVisibility member that the import fills alongside the rooms and that Reset clears. I'm also adding a CullCells switch that is on by default, and ChooseCellsDrawn, which intersects the user's shown set with the cells the eye reaches through portals. Keeping the cull inside the same CellsDrawn list, rather than adding a second per-face test, leaves the existing drawing path alone.

Edge cases: an empty shown list still means all rooms. With no visibility data, as after a reset, or with CullCells off, the result should be just the shown set. The eye may also sit outside every cell box, and that case probably needs a fallback to drawing everything shown. CellsDrawnCount records how many cells survive, which gives tests and a status display a number to check. Tests should pin that culling is on by default, that a setting to draw every room persists and turns CullCells off, and that demo rooms joined by doors see each other through their portals.